After an archive import in the designer, toolbar buttons that belong to the property panel shown before the import stay on screen. A zone's "New sub-zone" button or a detector's add/remove-sensor button can still be visible even though no panel is open and the row they referred to belongs to the site that was just replaced. An import should start the site fresh. No panel should be shown, none of these panel-bound buttons should be visible, and they should come back only when the user clicks a matching row in the new site.

The toolbar has buttons that follow whichever settings panel the property editor shows. A zone's panel brings up btnNewSubzone, and a detector's panel brings up ShowAddRemoveSensor. An archive import rebuilds the site, and with it a new TPropertyEditor. My reading is that the new editor starts with no panel shown, but nothing tells the toolbar so. The buttons set visible by the previous editor's last panel therefore keep their state. ShownPanel() on the new editor reports nothing, while the toolbar still advertises actions for an object from the old site.

The cleanest fix is in the TPropertyEditor constructor. Once the panes are built and the Vostrel and Kelto panels are wired, I call ShowSettingsPanel(nullptr), so a new editor declares its empty state the same way any other panel switch would. This goes through whatever path already updates the toolbar buttons when a panel changes. I don't add a second, import-specific reset in the main window. That would have to know the full list of panel-bound buttons and keep it in sync with the editor. Tying the reset to construction also covers any other way a new site editor appears, not only import. I still need to check that ShowSettingsPanel with a null argument is well-defined this early. It should hide all panels and the buttons tied to them, and it should not reach into tree state that isn't ready yet.

There are two edge cases to test separately, because each button comes from a different kind of panel: a zone row and a detector row. Both need to start out visible, so the test first proves the state really carried over and isn't vacuous. The case also depends on the archive coming from the same site, so the rows exist again after the import. Then, at the next click, the buttons should come back as usual.

The test builds a small project with one fire panel, one zone, two detectors, no cameras and one plan, and exports it to get an archive. It asserts that exactly one vantor_config*.zip appears. For each case it takes the plan's first detector, finds its zone through FindZoneByID, clicks the matching row, and waits for the button to show. It then imports the archive through the file dialog and waits until the site is loaded with a plan object. After that it checks that the editor's ShownPanel() is null and that neither btnNewSubzone nor ShowAddRemoveSensor is visible.